Loading a league's statistics sets up an empty list for every identifier below the next player ID, even though most identifiers have no stat lines. For big or hostile files this wastes memory and time. Only owners that actually have lines should get a list. What GetStats returns must not change, and a list already handed out must stay valid while other owners are looked up.

Today LoadStatData builds the StatTable by placing one StatList per identifier, from 0 up to but not including GetNextPlayerID, in a loop. GetStats then indexes `stats_->lists` directly and returns nullptr for an empty list. That allocation grows with the identifier range rather than with the data. I am giving StatTable a constructor that takes the size and a Find lookup that can return null for owners without a list. GetStats keeps its range and team/player checks against `stats_->Size()`, and treats both null and empty as no list. I prefer this to trimming the existing per-id vector, because the vector would still cost a slot per identifier. Still to check: how Find stores the lists. If they sit in a growing container, pointers callers already hold could move.

The test should spread single records over owners 0, 3, …, 198. It should fetch owner 102 before anything else and then look up every id below 200. Ids from 9 to 99 are neither team nor player and must give null. Non-multiples of three must give null. Every other multiple of three must give exactly its one line. At the end, GetStats(102) must return the same pointer as the first lookup, with its line unchanged.